The simulator rejects SendUnitData (command 0x0070) as an unknown command, so clients cannot use class 3 connected messaging against it. Real Logix controllers accept Forward Open and SendUnitData. The simulator should support connected messaging, and clients should be testable against it.

Right now the session test expects SendUnitData with an empty body to get encapsulation status 0x01, which is the same status as the unknown command 0x0099. That only reflects that the simulator has no connected messaging yet. Once the server handles Forward Open, SendUnitData and Forward Close, command 0x0070 becomes a known command. An empty body means the CPF data is missing. That should be answered the way a SendRRData with a truncated CPF already is, with 0x03. Keeping 0x01 would wrongly treat a supported command as unsupported.

The fix is to update the expectation to 0x03 and relabel it as SendUnitData without its items. The foreign-handle and unknown-command cases stay as they are. The fuzzer and the connection-table code cover the real connected path: a repeated sequence count gets the cached reply, and replies stay within the connection size. The header comments in the server also need to mention class 3 connections.